Oracle SQL that calls BFILENAME(directory, filename) gets no Oracle-style handling today. BFILE locators point at files outside the database, and we don't store those. A call should be accepted with its two arguments and then fail clearly, naming BFILE as an unsupported feature.

Right now the translation table maps EMPTY_CLOB and EMPTY_BLOB onto ORA_EMPTY_LOB, and kSpecs registers the runtime side. BFILENAME has no entry on either side, so its calls get no Oracle-specific handling. We don't keep LOBs that live as outside files, so no value we could return would be honest. Returning NULL the way emptyLob does would hide the gap. So I'll map BFILENAME to ORA_BFILENAME with exactly two arguments and a Raw result rule, matching EMPTY_BLOB since a BFILE is binary. The runtime function will throw unimplemented("BFILE") so the error names the missing feature.

Arity is fixed at 2..2 in both tables, and the two must agree. I give the spec the same boolean flag as its neighbours. Tests should check three things: a two-argument call raises the unimplemented BFILE error, not a NULL. Calls with one or three arguments are rejected on arity. EMPTY_BLOB still returns NULL.